Logs from multi-constellation receivers write sentences such as "$GNRMC", "$GLGSV" or "$BDGSA", but the sentence handling only recognises the "$GP" forms. Those logs are misclassified, and their RMC, GGA and VTG records go uncounted.

The wanted outcome is that a sentence type is recognised whatever its two-letter talker. Makers' own "$P" sentences must still not be mistaken for talker sentences. The fuzz harness should check that this recognition stays consistent.

The fuzz target currently calls zv::sentenceType on the input and throws the result away. The new talker-aware helpers, zv::isSentence, zv::findSentence and zv::sentenceTalker, replace hard-coded "$GP" matches in the log classifier and the loader. If they disagree with one another, lines get miscounted or mis-indexed in ways ordinary tests miss.

I want the harness to assert invariants rather than only exercise the helpers. If sentenceType yields a non-empty type, isSentence must accept the line for that type, and findSentence must report position 0. For a handful of common types (RMC, GGA, GLL, VTG, GSV), whatever position findSentence returns must begin a line that isSentence accepts, with a two-letter talker. Any violation aborts.

This pins down the tricky cases: junk before the "$", maker sentences like "$PQGSV" that must not count as GSV, lowercase talkers, and truncated lines. Unit tests elsewhere still need to cover specific talkers.